Two test files each carry their own copy of the code that writes the AAL atlas out as an FSL atlas XML and as a TemplateFlow dseg TSV, with symlinks to the AAL image. The copies can drift apart. The tests should share one helper so that every test builds the same forms of the AAL. The test results should not change.

This test file has a free function, writeAalForms, which reads the "value name code" lines of aal.nii.txt from ATLAS_TEST_DATA_DIR. From them it builds an FSL atlas XML with a label element per value and a TemplateFlow TSV of index and name. It then writes aal.xml and tpl-MNIColin27_atlas-AAL_dseg.tsv and symlinks aal.nii.gz under both names. The CachedAtlases fixture's everyForm() repeats that body line for line. I will keep a single version in the shared test fixture namespace, fixture::writeAalForms, taking the target directory. Both call sites will use it, and everyForm() keeps adding its probseg TSV afterwards.

The helper must write exactly the same file names as today. The AtlasForms test then reads aal.xml through describeAtlasFile, and the cached-atlas test builds on the same files. The helper probably needs includes for fstream, string and filesystem wherever it ends up, and both test files must include its header. Once the local copy is gone, I should check whether this file still needs fstream and cstdint. No new test is needed: the existing tests, which compare the FSL and TemplateFlow forms against the built-in AAL, already cover the helper.